The main window has no Undo or Redo in the ribbon, and no keys for them either, so an edit, added record or deletion in the well grid cannot be taken back from the UI. Add Undo and Redo to the Home tab. After an undo or redo, the grid should show the record that changed, so the user can see what happened.

The undo history already records replaced, inserted and deleted records by table row. What is missing is UI for it: an Edit group in the Home tab with Undo and Redo and their key tips. The form has to build the grid before the ribbon now, because the edit commands need the grid. After an undo or redo, the edit commands need a way to bring the affected record into view. TWellGrid has showFirstRow, but nothing that works from a table row. The view may hide that record behind a filter or sort, so I map the row through rowOfTableRow. If the view does not show it, or the row is negative, I do nothing. I keep the current column when there is one, and otherwise use the first visual column, clamped to 0. Then I set the current index and scroll to it.

A test should check four things. The record becomes current and is scrolled into view. The column is kept. A hidden record leaves the current index alone. A negative row is ignored. The ribbon layout test needs the Edit group added, and the key tip test needs Z and Y added.